Programs that show survey records as they would appear in the job file have no way to get that text from the library. They would have to rebuild the raw format themselves and keep it in step with it. The wanted outcome is a C-callable way to get one record's job-file line as text, without its line end, for given job settings. It should also say when a record leaves no line.

Today the line for a record comes only from raw::appendRecordLine, a C++ function. It appends the line with its two-character line end and returns false when the record's status is not admitted for its type. I plan to wrap it in an extern "C" entry point. The wrapper writes into a caller-supplied buffer with the same cut-and-terminate behaviour as platform::copyField, which probably truncates. It returns the full line length, so a caller can detect truncation and retry with a larger buffer. It returns 0 when no line is written or the record or settings is null, and it catches exceptions so that nothing crosses the C boundary. The buffer is emptied first, whenever it is given with a positive size, so a caller never reads stale text.

In the existing StatusesThatLeaveALine test I loop over the same cases. For each one I check that the C call returns the length of the C++ output minus the line end, and that the text matches. A buffer pre-filled with "x" shows that statuses with no line leave it empty. A six-byte buffer should get "CO,In", terminated, while the return value is still 23. The header also needs a declaration and a comment.